The show page tests switch between the podcasts and description segments by setting the selected index and firing the value-changed event directly. That skips hit-testing, layout and the enabled check, so a segmented control that is disabled, hidden, off-screen or covered would still "work" in the tests while a listener could not tap it. The tests should switch segments the way a person does, and should fail plainly when that tap cannot land.

Right now the test helper `chooseSegment` is a static function. It calls `setSelectedSegmentIndex` and then `sendActionsForControlEvents(ui::ControlEventValueChanged)`. That bypasses everything between a finger and the control. The tests go on to check `page->state()` and the footers, so they prove the controller reacts to value changes. They do not prove the segment can be reached. One case matters in particular: the no-podcasts test enables the control by hand before switching. The failed-listing test waits for `isEnabled()` before switching. With the direct call, that enabled state is never actually exercised.

I'll turn the helper into a member so it can use `host()`. It will lay out the host and take the control's bounds. It splits the width evenly by `numberOfSegments()` and aims at the centre of segment `index`. It converts that point to window coordinates and returns the result of `host().tapAt`. Even widths are an assumption about the control's geometry. That is probably fine for these segments, but it needs a look if segment widths ever differ. Returning a bool matters: a tap that lands nowhere must fail loudly. Otherwise the next assertions would report a confusing state mismatch. So every call site, in this file and the failed-listing test, wraps it in `ASSERT_TRUE`, which stops the test at the real cause. The existing state, row-count and footer expectations stay as they are and now pin down behaviour reached through real touch delivery.